The benchmarks report only the median of five repetitions. Other programs running on the machine skew that median, so comparing two builds is noisy. The report should also give a figure that such outside load disturbs as little as possible, so small speedups between builds show up clearly.

Today the shared `wall` setup in `Register` runs each benchmark with fixed iterations (3) and repetitions (5). It uses real time plus process CPU time and reports only aggregates, which are the built-in mean, median, stddev and cv. The median is robust, but when the machine is busy every repetition can be slowed, and the median moves with them. Interference only ever adds time. So the minimum over the repetitions is the value closest to the undisturbed cost, and it is the better figure for comparing two builds doing identical work.

Google Benchmark lets me attach a custom statistic through `ComputeStatistics` with a name and a function over the per-repetition values. I add "best", computed as `std::min_element` over the vector. This needs `<algorithm>` and `<vector>`. Because `ReportAggregatesOnly(true)` is already on, the new aggregate appears next to the median. The vector is never empty since repetitions are 5. It applies to every benchmark using `wall`, so nothing else needs changing. I should check that the output lists a `_best` row per benchmark.